Asking for advice on the same step of a war can give different recommendations from one request to the next, because the play-out dice behind it vary. Advice should be repeatable: the same unchanged position should always get the same advice, so players and tests can rely on it.

Today adviseArmy takes a caller-supplied seed for its play-out dice, and nothing ties that seed to the position. So two requests for the same step can differ, depending on where the caller got its seed. What I want is a seed that depends only on the war as it stands. I'll hash the GameState: every country's owner and score, plus whose turn it is (playerTurn) and playerValue. I mix them with a small FNV-style fold into a 64-bit value. I'm not reusing a global RNG or a time-based seed, because both defeat the purpose. Keeping adviseArmy's seed parameter means tests and callers can still choose explicit dice.

Edge cases: negative scores and values are cast through uint16 so sign extension doesn't bleed into the owner or turn bits. The loop runs over countries 1 to kCountries inclusive, and index 0 is skipped. Callers that want position-stable advice probably need to switch to this seed; I still need to look at where adviseArmy is called. A test should check that equal states give equal seeds and equal advice, and that changing one owner, score or the turn changes the seed.